The load test that runs thousands of exchanges against the simulated printer keeps going after an exchange goes wrong. It only collects the first few bad outcomes per scenario and reports them at the end. That is a poor fit for a fault that makes every later exchange wait out its deadline: the run could take hours and would add nothing. The test should stop at the first exchange whose outcome, sequence advance or frame count is wrong. It should report that exchange in full, including the sequence change and how many frames reached the line, and then skip the end-of-run memory and descriptor checks.

Today the loop in MilesDeIntercambiosConFallosAlAzar runs all `total` exchanges whatever happens. When an exchange's `bien` is false, it increments a per-scenario counter in `fallos` and writes up to three lines per scenario into an ostringstream. Frame-count mismatches go separately into `tramasDeMas`. Only after the loop does it assert that the failure total and `tramasDeMas` are zero. So if one fault wedges the link and every following exchange has to run into its deadline, the test keeps grinding through the remaining iterations before it says anything. Hours of waiting deliver the same verdict the first failure already gave.

I want the first wrong exchange to end the run. I'll hoist the loop counter into `hechos`, declared before the loop, so I can see afterwards whether the loop finished. Inside the loop I compute `tramas` as `impresora.Tramas() - tramasAntes` and fold that check in with `bien`. If either is wrong I call ADD_FAILURE with the exchange index, the scenario name, the result, the box count, slot 0 of pfRespuesta, the sequence before and after, and the number of frames, and then break. The earlier messages lacked the sequence transition and the frame count, and they are the first things I'd want when reading one failure. ADD_FAILURE rather than a fatal assertion keeps the control flow explicit: I break myself and can decide what follows.

After the loop, `hechos < total` means I stopped early, and the test returns at once. The remaining checks compare the total frame count against `total`, descriptors against the post-warm-up value, and, when `total >= 1000`, the RSS growth bound. These only make sense after a full run. An early break could also come before the warm-up snapshot, and then `rssTrasCalentar` and `fdTrasCalentar` would still be zero and the comparisons would be noise on top of the real failure. The warm-up snapshot itself now tests `hechos + 1 == calentamiento` where it tested `i + 1`, so it behaves as before.

This makes `fallos`, `primeros` and `tramasDeMas` dead, along with the `<sstream>` include, so they go. I'll also mention in the file's header comment that the first wrong outcome stops the run, so nobody later expects a tally of failures across scenarios. That tally is the trade-off: I lose the summary of how many of each scenario failed. Given how slow a deadline-bound failure mode makes the run, one precise report is worth more than a count.

A check of the behaviour should make sure that a clean run still reaches all the final assertions unchanged, since `hechos` equals `total` then. An exchange that puts zero or two frames on the line must now fail immediately, where before it was only counted. The new fault cases being added to the simulator tests elsewhere, such as DC2 holding the printer busy past the deadline, are the sort of slow path this guard exists for.